The test state that drives the colour test is a plain struct whose fields anyone can write. Nothing stops a caller from giving a rank while no test is running, from passing a block number outside the board, or from turning ranks into colour orders twice or before both selections are done. Any of these would corrupt the results or index past the table. The state should keep its own invariants, so that only starting, ranking, taking back and converting can change it, each only when it makes sense. The board, its accessibility layer and the tests should read it without being able to alter it.

Today TTestState exposes TestActive, SelectionIndex, NextRank and RankTable as public data members. GiveRank indexes RankTable[block][SelectionIndex] with no check on block or on whether a test is running. TakeBackRank does the same. RanksToOrders rebuilds the table into orders every time it is called. Nothing records that the table already holds orders, so calling it a second time would read orders as if they were ranks and produce nonsense. Any code holding a non-const reference can also write the fields directly.

The fix is to make the fields private (testActive_, selectionIndex_, nextRank_, rankTable_) and add a const accessor for each one under the old name: TestActive(), SelectionIndex(), NextRank() and RankTable(). Keeping the names as accessors keeps reading code almost unchanged. Every read site only gains parentheses. I could have left the fields public and only added checks in the mutators, but then the checks protect nothing. Using setters instead of accessors would push the rules out to callers. So the mutators are the only way in, and each one guards itself. GiveRank returns false and TakeBackRank returns early when no test is active or when the block fails a bounds check against ColourCount. RanksToOrders runs only once the test has finished, meaning testActive_ is false and selectionIndex_ has reached SelectionCount, and only if the table does not already hold orders. A new holdsOrders_ flag records that state. StartTest clears the flag. A small TRankTable alias names the array type so the temporary orders table can use it too.

Edge cases: a negative block and a block equal to ColourCount must both be rejected. GiveRank after the last rank of selection 2 has ended the test must do nothing. TakeBackRank on an unranked block already returns early, and that stays the same. Calling RanksToOrders before the test ends, or twice, must leave the table unchanged.

Every reader has to change from field access to a call. That covers this keyboard test file (its Seen helper, the selection check in keysDoWhatClicksDo, and the NextRank checks in the arrow and shortcut tests), the main window tests, and the board's accessibility code (BoardAccessibleName, the descriptions, and the block state). The main window's own use of the state, and the board's press and release handling, probably read or write these fields as well and still need a look. Anything that assigned a field directly will no longer compile, and that is the point.

The existing tests should pass unchanged apart from the added parentheses. This shows that ordinary flows behave the same. Tests of the state on its own should pin down the new guards: out-of-range blocks, ranking while no test is active, RanksToOrders before completion, and a second call that leaves the orders as they were.